The view's hit-testing fixture assumes that a single repaint after settling leaves both photo layers visible. Pictures may now load asynchronously on a loading pool, so the layers can still be blank when the tests run. The setup should wait until both photos actually show, and fail clearly if they never do.

The fixture's setup calls SetZoomFit, runs Settle(250) to let the rebuild timer fire after the resize, then does one Port()->repaint(). That worked when pictures were decoded synchronously, because the first full paint already had pixels. A layer is hit only where it has pixels, so if a picture loads on the loading pool the tests may hit-test an empty page and fail intermittently. One more fixed sleep would only narrow the race, not close it.

I want to poll for the real condition instead. I'll add a small helper that grabs the port, converts it to an image and checks whether the pixel at the layer's Centre differs from white. The setup will then loop, bounded at 250 tries, while either Photo or Second is still blank. Each pass forces a repaint through BeginUpdate/EndUpdate(true) and then settles 20 ms so loaded pictures are drawn. After the loop, an ASSERT_TRUE with a message makes a load that never finishes show up as a clear setup failure, not as confusing hit-test failures later. This relies on neither photo being white at its centre, which the test images should probably guarantee.